Each XML reader in the DOM parsing code keeps its own per-thread attribute buffer. The expat reader has a thread_local vector inside ReadWithExpat, and the pugixml reader has one in its own per-thread scratch struct. This runs alongside the ParseScratch that TreeBuilder already keeps per thread for the same reason: so a short reply allocates nothing new. Attribute storage should live with the rest of a parse's working memory, shared by every reader, so there is one place that owns and reuses it.

Today ExpatReader takes a reference to a vector of ReadAttribute and holds it as attributes_. ReadWithExpat supplies that vector from a thread_local declared in the function. OnStart clears the vector, fills it from expat's null-terminated name/value array, and passes it to builder.StartElement. The pugixml reader does the same with its own Scratch struct. TreeBuilder already binds references into a ParseScratch for prefix bindings, declared prefixes and declaration counts. So there are two extra thread-local caches for attributes, and neither is covered by ParseScratch's Cleared().

Another thread_local in a shared helper would still leave ownership split across files. I want the attribute vector to be one more ParseScratch field, bound in the TreeBuilder constructor like the others and exposed through a builder.Attributes() accessor. ReadAttribute has to move above ParseScratch in the header so the field can name it. ExpatReader then drops both the constructor parameter and the member. OnStart fetches the vector from the builder it is handed inside Dispatch, so it no longer needs to cast userData to the reader for it. PugixmlReader binds attributes_ from builder.Attributes() in its constructor. Its Scratch struct loses the attributes field; whether the remaining buffer still needs that struct is for that file to settle.

Behaviour should stay the same. The vector is cleared before each element, and StartElement receives the same contents. Whether Cleared() should also empty the new field after a refused parse still needs a look. A test should parse documents with attributes through both readers, repeatedly on one thread. It should check that attributes from one element never carry into the next, and that an element with no attributes arrives with an empty list.